The surface view's array selector lists only the fixed patterns, plus the pole arrays where the spread allows them. There is no way to choose a measurement set picked for the resolution of the section beneath the electrodes. Users want an "Optimised (resolution)" entry at the end of the surface view's selector, whatever remote electrodes the spread has. Borehole views and the borehole-pair view should keep their current entries.

At present `arraySelectorEntries` builds the empty entry and the pattern names for a view. It trims the two pole arrays when the spread has no remote electrodes, and only "Pole Pole" when it has remote C2 but not remote P2. A pair view gets just the empty entry and "Custom Pattern". The option bar test pins these lists for a few combinations of view kind and remote flags. Nothing in them offers a resolution-optimised set.

I will append the optimised name only when the view kind is Surface. The selector entry will be the same string the generators and the protocol array code use, so they cannot drift apart. A section below surface electrodes is what the optimisation serves, which is why only the surface view gets it. The entry goes last, after the pole trimming. That way the "entries.size() - 2" and "pop_back" logic still removes the right pole entries, and the optimised entry can never be trimmed by mistake.

In the test, I will wrap the expected list of every Surface case in a small helper that appends "Optimised (resolution)". That covers all three remote combinations: neither, C2 only, and P2 only. The Borehole case with both remotes stays as it is, which pins that only the surface view gains the entry. The pair case stays `{"", "Custom Pattern"}`. The long `rfind` assertion in the electrode-distance test only needs rewrapping to fit the line length. The header comment on `arraySelectorEntries` should also say that the surface view ends with the new entry.